The status bar decides on its own to show "unbenannt" for a document that has no file. Printing then reads the page heading back out of a status-bar label. The document, not a label, should own the name the window shows and prints, so both places always agree.

Right now MainStatusBar::showFileName substitutes "unbenannt" when it is given an empty string. MainStatusBar::shownFileName returns the label's text, and its header comment says it serves as the head of every printed page. So the rule for naming an untitled document lives in a UI widget, and printing depends on that widget's text. I plan to move the rule to DocumentController as shownName(), which returns the file name or "unbenannt". The status bar then just displays whatever name it is handed. I am choosing this over keeping the fallback in the bar and reading it back, because a getter that reads a label's text is fragile.

I drop shownFileName entirely. Every caller, probably the print code and whatever calls showFileName, has to switch to controller->shownName(), and I still need to find them. The existing tests that check the status field for kUntitled should keep passing. A test should also check that a print header reads "unbenannt" when there is no file. The include path changes to ui/main_window along with the project's reorganisation.